The test that runs the video surface on a real X display checks presentation details as well as behaviour: the idle logo's exact size and centre, the colours and texts of the confidence badges on machine captions, and whether one sampled pixel of the caption box is drawn. These checks break whenever the look is adjusted, even if playback and captions still work. Narrow this test to behaviour only: real frames reaching the framebuffer, captions replacing and expiring, and safe destruction mid-playback. Look and layout should be free to change without a failing run.

Today the test class has a `logoAndInitialisation` slot that builds an `MpvWidget`, expects `isLogoVisible()` before anything loads, waits for one `mpvInitialized` signal, then finds the child `QLabel` and requires its centre within one pixel of (320, 180) and its width to be exactly 320. It also checks that `appendFile` leaves the logo up while `loadFile` takes it down. The `captionBadges` slot pins four confidence values to " [AI]", " [AI?]" and " [AI!]" with exact `QColor` values. `captionsReplaceAndExpire` grabs the framebuffer and asserts a non-zero alpha at one computed point, derived from the bottom margin and an 8% offset, where the dark caption box should be.

All three depend on how things look: pixel geometry, exact colours, one sampled point. A change to spacing, palette or logo scale fails them while playback stays correct, and on a real X display the pixel probe can also depend on timing. The aim is a test that fails only when behaviour breaks.

I could rewrite the logo check with looser tolerances, or turn the badge table into ranges. But the request is to stop pinning presentation here altogether. A looser version would still tie the test to layout and still need updating when the look changes, so I delete the two slots and the pixel assertion outright. In `captionsReplaceAndExpire` I keep what matters: the second caption replaces the first, restarts the clock, and `overlayText()` empties within `MpvWidget::kCaptionDurationMs`.

Dropping `logoAndInitialisation` also drops its checks that `mpvInitialized` fires exactly once and that `isInitialized()` turns true after showing. Those are behaviour, not look. The frame test probably initialises the surface anyway, but I should confirm that something still covers the single initialisation before deciding to let it go. With the logo test gone, `QLabel` is probably unused in this file; I should check before removing the include. The file's header comment should stop mentioning the idle logo.

The other test suites are being trimmed the same way, so this file only needs to be consistent with them and to build cleanly. What should remain pinned here: frames actually drawn into the widget's framebuffer without the GUI thread sleeping until each frame's display time, captions replacing and expiring on the clock, and destroying the widget mid-playback without trouble. None of these should read a fixed pixel position or colour.